Triangles that the scissor (viewport) does not cut are the common case in the fast rasteriser, yet every chunk of their rows still goes through the same two-pass route as cut triangles: the edges are walked into a row table, which is then read back to draw. For uncut triangles this round trip buys nothing and costs time on every row. I want uncut triangles drawn more directly and faster. Cut triangles must keep producing exactly the same pixels and depths as the full, uncut picture within the viewport, and nothing outside it.

Today `FastRows` splits each segment into chunks of at most `kRowChunk` rows. For each chunk it calls `WalkRows` to fill `bounds` with each row's left and right column and the carry of the left edge. It then calls `DrawRows`, templated on `kCut`, which reads that table back. When `kCut` is set, the span is clamped to `colFirst`/`colLast`, and if the left end moved, colour and depth are recomputed with `ValueAt`. Otherwise the span goes straight to `FastSpan`. Either way, colour and depth are carried along the left edge by adding `colourIncrement[carry]` and `zIncrement[carry]`.

The table exists so that few values are live at once, which matters when clamping adds pressure. For an uncut triangle there is no clamping and no `ValueAt`, so storing each row's bounds and carry only to load them again is pure overhead. The walking state can be advanced in the same loop that draws. I would rather do that than keep one templated `DrawRows` and fuse the walk into it with another `if constexpr`. The cut and uncut paths now want different structures, so a `DrawCutRows` that always clamps is clearer, and the uncut loop can sit inline in `FastRows` under `!t.cut`.

In the fused loop I copy `edges.left` and `edges.right` into locals so they can stay in registers, and write them back after the chunk. Each row takes `xl = left.q + 1` and `xr = right.q` before stepping. I need the left edge's carry for the colour and depth increments, so I step the left walker by hand: add `qStep` and `rStep`, compare `r` against `d`, and subtract `d` and bump `q` on carry. The right walker just calls `NextRow()`. This has to match exactly what `WalkRows` records, both in the pre-step read of `q` and in the `>=` carry test. That still needs a careful look at `WalkRows` and `EdgeWalker::NextRow`, because any off-by-one there would show up as a seam between cut and uncut triangles. The colour and depth rows advance by their pitches per row, with depth skipped when `kDepthBits` is zero. `py` moves by `count`, as on the cut path.

Several edge cases need care. Empty rows (`xl > xr`) must still step the walkers and the carried colour and depth, which they do because the step happens before the span test. Chunk boundaries must leave `edges` in the same state either way, so the next segment or chunk picks up correctly. Depth values near 0 and 1 go through clamping in `FastSpan` when `kClamp` is set, and both paths must reach it with the same starting `z`.

The cut path itself barely changes. `DrawCutRows` clamps unconditionally and calls `ValueAt` when the left end moved. The comment on `FastRows` should say that the two-pass scheme now applies only to cut triangles.

A test should pin down that both paths agree. I plan to render a jittered set of triangles with culling off, once into a full 48×48 viewport and once into a smaller viewport offset inside it. Some triangles should have depth near 0 or 1 and others random, so clamping is exercised. Inside the small viewport, colour and depth must match the full render. Outside it, the clear colour must be untouched, and the guards must stay intact. I'll also require that a good share of the viewport is actually drawn, so the test cannot pass vacuously.